The browse tests, like the rest of the messaging queue tests, run against only one message-store backend. That leaves any other store implementation with no check that it behaves the same. Cursors kept per queue object, browse-under-cursor, and taking exactly the message under the cursor should all be checked on every backend, so a store can't quietly differ on these behaviours.

BrowseTest is a plain alias of QueueFixture. Its two cases are TEST_F, so each one runs once on whatever single store the fixture sets up. I want the same cases run once per backend. The project provides tarnix::testing::OnEachBackend, which wraps a fixture as a parameterised test, and TARNIX_ON_EACH_BACKEND, which instantiates it. So I turn the alias into OnEachBackend<QueueFixture>, change both cases to TEST_P, and add the instantiation macro inside the anonymous namespace, after the last test. I could write a second fixture per backend and duplicate the tests, but that would let the copies drift apart. The wrapper keeps one body per behaviour.

The test bodies stay as they are. They use only queue_, manager_, attach, putText and the local browse helper, with no assumptions about files on disk, so they should carry over. The hardcoded results still have to hold on every backend: the first kUnderCursor browse, made before any cursor exists, gives "reason 2034". The second object's cursor stays independent of the first. After C is browsed, a plain get returns A. The same conversion applies to the get, expiry, lifecycle and queue-kinds suites. The lifecycle check that looked for a data file moves to a store-kind query, which is backend-neutral.